The end-to-end tests can only run the command line to completion and read its result afterwards. With `write --repeat`, a series of radios keeps going until the user presses Ctrl+C. The first press should let the radio being written finish and then stop the series. A second press should stop it at once. Nothing in the tests can press Ctrl+C on a running program, so none of this is covered. The test helpers need a way to:

- start the program in the background,
- wait until it reaches a given point,
- interrupt it,
- wait for it to end without hanging forever,
- read what it wrote.

The test helpers in `hb::testing` already have `SimulatedRadio`, which keeps a child `pid_` alive while a test talks to it. The command line itself, through `ctl`, is run as a finished call that hands back its exit code and output. That is fine for a series that ends by itself, as in the repeat test with `--count 4`. It cannot exercise the other way a series ends: the interrupt that the series code turns into an event-loop event through a pipe, and the "stops after the radio being written; press Ctrl+C again" message. To cover that, a test has to hold a live process, signal it at the right moment, and collect the result afterwards.

I'll add a small helper class beside `SimulatedRadio`. It spawns the program with `posix_spawn`, passing the current `environ`. Standard input comes from /dev/null, so nothing can stall waiting for a terminal. Standard output and standard error go to files named after the given name in the test's folder.

I prefer files over pipes. Nobody reads the child's output while the test is busy waiting, and a pipe that fills would block the child and make the test flaky. With files, the test can look at the output at any moment, which is what I need to learn when a radio is done and when to interrupt.

`interrupt()` sends SIGINT. `wait()` polls `waitpid` with WNOHANG every 10 ms up to a deadline, 60 seconds by default. Past the deadline it kills the child with SIGKILL, reaps it, and returns -1, so a hung program fails the test instead of hanging the suite. It also returns -1 when the child did not exit normally. A child that died of an unhandled SIGINT shows up that way too, which a test can assert against.

`wait()` clears `pid_` so the destructor does not signal a reaped pid. The destructor kills and reaps any child still running, so a failing assertion leaves no stray process. Copying is deleted for the same reason. When spawning fails, `pid_` stays -1: `started()` reports false, `interrupt()` does nothing, and `wait()` returns -1.

Next to the class goes a `waitUntil` template. It checks a condition every 10 ms and gives up after 30 seconds by default. Tests should wait on what the other process has done, such as a line appearing in the output file, never on fixed sleeps, which are either slow or racy. The new code needs spawn, fcntl, signal, wait, chrono, thread and fstream headers, plus the `environ` declaration. Some of these are probably already pulled in for `SimulatedRadio`, and I still need to check which.

The test I want starts a repeat series against a simulated radio and waits until the output shows a radio underway. On one Ctrl+C it should print the stop-after-radio message, finish that radio, print the summary and exit. A second Ctrl+C should end it at once. The pipe-based handler should make the program exit normally with a real code rather than die from the signal.